When more than one failure happens in a single run of tessellwhirl, each one can put up its own error box, one after the other, as the title screen is set up. For example, the title picture is missing and the title menu is also too wide to build its panel. The user should see only the first failure's box and the first failure's line on standard error, and the program should exit with status 1. Every failure must still be written to the report log, so none is lost.

Today each failure raised on the game thread is reported on its own path: it gets a "Failure : …" line in the report log, a box (kept in the report log as "[caption] text" when there is no display), and probably a line on standard error. When two failures come close together during title setup, the user probably gets a second box stacked on the first, and the second may even overwrite what ends up on standard error. I want the first failure to own the user-facing outputs, meaning the single box and the single stderr line, while later failures are only logged.

The fix belongs in the failure-reporting path: record that a box has already been shown in this run, and suppress any further box and stderr line while still logging the failure. Stopping at the first failure would be the wrong approach, because the report should still show the second failure. That helps whoever diagnoses a broken project. The exit status should stay 1 whichever failure came first.

For the test I need two failures that occur in a known order without depending on timing. I delete bmp/Title.bmp so the picture load fails first. I also give the first title menu entry a 1,100-character name with centring off, which makes the panel 32 × 1,100 + 34 pixels wide. That is past 32,768, so panel creation fails with out of memory. The test pins down four things. Exit status is 1. Stderr has exactly one program line, the picture failure. The report contains both "Failure :" lines. Only one "[エラー]" line appears, and it is the picture's message. The second "Failure" assertion gets its own message so that a case where the second failure never happened is not mistaken for a pass.